When two workstations create the demo practice in the same database at the same moment, nothing makes the second one wait. Without --force on SQLite, both write, and the second replaces the first's practice. On PostgreSQL, with or without --force, the second fails with a duplicate-key error from the engine. The second writer should wait for the first. It should then see the practice that now exists and, without --force, leave it untouched, with a clear message.

Today GenerateDemo opens one host::DbTransaction and then deletes and reloads every schema table in it. No writer is kept out while this happens. Whatever existing-practice check runs before it probably sees an empty database on both workstations, so both proceed. I want one writer at a time, so I take a named database lock ("DEMO") through db.Lock before the transaction. If the lock is refused, I fail with a message saying another workstation is writing and nothing was written. A small guard struct releases the lock with db.Unlock with the same arguments. I declare it before the transaction, so the transaction ends (commit or rollback) before the lock is released. A waiting workstation therefore sees the finished practice. Once inside the transaction, I check again without --force and refuse if PracticeHasData reports a practice. An earlier check would be stale once we have waited.

Running PracticeHasData inside the writer's transaction has a catch. It probes each table except SCHEMAVER with a SELECT, and a table that does not exist yet makes that probe fail. On PostgreSQL, that failure aborts the whole surrounding transaction. So each probe gets its own nested DbTransaction, a savepoint, and a failed probe only rolls that savepoint back. The race test TwoWorkstationsCreatingTheDemoAtOnce, disabled until now, should run again. It should pin down that in both modes and on both engines the second workstation waits and never hits a duplicate-key error. Without --force the first practice must stay.